Lines on the trend chart are always drawn as bare lines. A channel with only one sample, or with very few samples in view, is therefore invisible or hard to see. When the points in view are sparse compared with the plot's width, each point should show as a small mark.

Today every line's plottable carries a scatter style of ssNone, and the existing test pins exactly that for both a QCPGraph and a QCPCurve. A single-sample channel draws nothing, because there is no segment to stroke. I want a decision before each replot, hooked to beforeReplot. A line gets disc marks when fewer than one point per 8 pixels of the axis rect's width is in view, and no marks otherwise. Deciding at creation time would be wrong, because zooming or scrolling changes how many points are in view. For a graph I count the points with findBegin/findEnd over the x range. A curve is in stored order, so I take all its points. An empty line stays unmarked. I only set the style when it actually changes.

This test has four points across the plot's width, so after a replot both the graph and the curve show ssDisc. The test therefore has to call replot before it checks. A query that says whether a line shows marks, plus a separate sparse-lines test, should pin the rule itself.